The console dialog exposes its internals: the app reaches straight into `dlg.m_conversation` to hook up and detach the frame log. The socket start-up also comes from an app-level sockets header rather than the serial platform layer. Internals should stay private to the dialog, and sockets should belong to the serial layer. The app should use only public entry points, with the logging behaviour unchanged.

Today `CConsoleApp::Run` opens the log given by `options.logPath`. If that works, it installs a log sink on `dlg.m_conversation` and enables it. After `DoModal` returns, it clears the sink so that no frame is recorded once the console is gone. `InitInstance` calls a bare `StartSockets()` pulled in from an app-level sockets header. Both ties are the issue. The app depends on a data member of the dialog, and socket start-up sits in the app rather than in the serial platform code.

My plan is to give the dialog a public `Conversation()` accessor and route the three uses through it. The sink must still be cleared after `DoModal`, because the lambda captures the local `log` by reference. The socket call becomes `serial::StartSockets()` from the serial platform header, and the failure message box stays the same. Making the members private breaks the tests and the benchmark, which poke `m_link`, `m_conversation`, `m_patternPage`, `m_pConversationDlg`, `m_nPort` and `m_bDeviceFound`. I'll give them a test-support helper, `In(d)`, instead of widening the public interface. Those call sites also move to `serial::event::kRxChar | kRxFlag` in place of the old event constants. The existing conversation and connection tests should keep passing unchanged in meaning. A test should pin that the log sink is detached after the dialog closes.